The Trace class offers two ways to get at all of its recorded accesses: entries() and All(). Tests mix the two, sometimes within the same test. The API should have a single way to get the whole trace, so the alias should go and every caller should read the trace the same way.

Trace::entries() only returns All(). It adds nothing, but readers have to work out that the two are the same. The Frame test already calls All().BlockWords(...) on one line and loops over entries() on the very next line. I am dropping entries() rather than All() because All() sits with the mark/Since vocabulary, which names views of the trace. Keeping All() keeps that naming consistent. Once entries() is gone, every test that still calls it stops compiling. So the bit-operation/pulse test here, the polling-loop test and the direct-port test all switch to All(). I should grep the rest of the project for any other callers, probably including helper code or formatters.

The behaviour stays the same, because the callers get the same TraceView from All(). That includes indexing e[0], e[1], e[3], size() and range-for. The existing assertions on flags, counts and timing deltas therefore still pin the result down, and no new test is needed. Swapping the Machine's m_portLists[m_portList[port]] lookups for BoardsOnPort(port) is a separate cleanup in the same spirit and does not affect this file.